When there is no home folder, and therefore no Pictures folder, saving a photo to the album should write nothing anywhere and report an error through the completion. It should not try to create the album under some fallback path. Querying the album folder in that state should give an empty string.

PhotoAlbum::folder() is documented as the album's folder inside the Pictures folder that is set now. Nothing says what happens when no Pictures folder is set, which is the case when the home folder is missing. It probably joins "Quillmoren" onto an empty base. That gives a relative path, so a write would land in the working directory. I want folder() to return an empty string in that case, and I want write() to treat an empty folder as a failure that it reports through the completion, never as a place to save.

I'll update the header comment so it states the empty result. The write path and PhotoSettings still need a look to confirm they handle an empty folder. I'll extend the existing failure test rather than add a new one. It calls PhotoSettings::setPicturesFolder(""), checks that folder() is empty, writes an image, and calls TemporaryPictures::finishWrites(). Then it asserts that the completion has run a second time with an error.